Saving a file waits indefinitely when another program holds the save lock, so a program stopped in the middle of a save can hold up OK forever. A save should give up after a bounded wait. Tests need to simulate the other program during that wait without actually sleeping.

Today this header declares only GetVersionExW and GetCurrentProcessId. There is no way to pause between tries. That matters because the file-saving code takes its lock with the platform's own wait, and that wait lasts until the holder lets go. I want the save to retry after short pauses, 50 ms each, up to a total of 5000 ms, and then give up. That needs a Sleep that matches the Windows name. It takes milliseconds as a DWORD, and its implementation here can be std::this_thread::sleep_for.

A plain Sleep is hard to test, though. A test would have to wait out the full five seconds, and it could not easily release or keep the lock partway through. So I am adding winsystem::OnSleep. While a hook is set, Sleep calls the hook with the requested duration in place of waiting, and an empty function restores real sleeping. The hook sits behind a mutex and is copied out before the call. That way a hook can itself change the hook without deadlocking, and a thread clearing the hook does not race a sleeper. The hook storage is a leaked static, so it cannot be destroyed during shutdown.

Tests should check two cases. First, a save succeeds when the hook releases the lock after a few pauses. Second, it fails once the total of the sleeps passed to the hook reaches the wait limit.